The fault-injecting test file system has no way for a test to alter the tree at the precise moment the worker touches a path. Tests also have no single hook covering every operation; today they subclass it per call. Delete code that duplicates descriptors also needs those copies tracked with the original path so fault rules still match.

Right now TFaultFs only counts calls and applies fault rules inside Check, under m_lock. The delete tests build their own THookFs subclass that overrides LStat and Unlink just to run callbacks. That only covers those two calls. The delete worker is moving toward descriptor-based work, with TrashAt taking a dirFd and a name and the real trash failing on OpenAt for the info file. So a per-method override is the wrong shape. I'll add a public onCall hook, called at the top of Check with the op and the path as the rules match it. Because every wrapper except Duplicate goes through Check, one hook covers every other operation. It runs before the lock is taken, so a callback that touches the file system does not deadlock on m_lock. It is meant to be set before workers start, because it is read without any locking.

The base TFileSystem is gaining Duplicate, which uses F_DUPFD_CLOEXEC. The override in TFaultFs doesn't go through Check, so the call isn't counted. It tracks the copy under PathOf of the original, so later reads and closes on the copy still match rules by path. Tests should check that onCall sees the op and the path before the call runs, for example by swapping a folder for a link. They should also check that a duplicated descriptor's Close hits a path-based Close rule.